The download tests for the KORVEL link repeat the same scaffolding in each test file. Every file sets up the fake port, fake clock and fake chip the same way, defines its own error and progress text helpers, and copies the blocked-write cases and the "failed write" checks. Any test that needs a chip with a different firmware builds a second clock and chip by hand. I want this scaffolding written once and shared, so each test reads as what it checks. New chips' download tests should then be short to add. All existing expectations must stay exactly as strict.

Today the ExtDownload fixture derives straight from testing::Test. Its SetUp installs q74, sets device to kPort and calls membin_header_constants, and it owns a FakeClock, a FakeChip bound to that clock and a natural_ buffer. It also has download() and firmware() wrappers around run_in_child. The LinkDownload fixture carries the same members, wrappers and setup, and both files define identical error_text and dots. Whenever a test needs another firmware value, such as the loop over 0xB0, 0xB9, 0xBA and 0xBF or the -f check with 0x47, it declares its own FakeClock c and FakeChip chip{c}, sets firmware and a flag or two, and calls run_in_child with a lambda naming program_KORVEL or KORVEL_firmware.

I will move all of that into a shared header in a link_test namespace. A DownloadTest base will hold the clock, chip, natural_ buffer, device setup, download() and firmware(). ExtDownload will install q74 first and then call DownloadTest::SetUp, because the header constants probably depend on the installed chip. After that it sets firmware 0xB0 and not_echoed 3 on chip_. For the throwaway chips I want download_to(firmware, configure) and firmware_check_of(firmware, configure). Each builds a fresh clock and chip, applies the callback and runs in a child. I prefer this over reusing chip_ because chip_ may already carry state from an earlier run in the same test.

There is one edge case. The fresh chip does not inherit chip_'s not_echoed 3, so the Ext callers have to pass a callback that sets it, just as the hand-built chips did. The stuck chip in PassOnlyOnceTheLastByteHasLeft never set not_echoed or on_event, and its callback should only set drain_fails. The mark lambda that prints <drain> and <close> becomes mark_drain_and_close taking a FakeChip&. That lets it serve both on chip_ and as a configure callback. The three checks for a failed write with err=5 and no PASS become expect_failed_write.

The blocked-write cases are the largest copy. The BlockedWrite struct, the two TEST_P bodies and the name lambda for INSTANTIATE_TEST_SUITE_P become a BlockedWriteTest template over the fixture. Its run() and all_bytes() are virtual, and its helpers are expect_taken_late_and_sent_once and expect_never_taken_to_end_the_run. ExtBlockedWrite overrides both, and blocked_write_name replaces the lambda. The case list with its byte positions stays in this file, because those positions depend on the Q74 layout.

The other suites move at the same time. LinkDownload drops its copies and uses download_to for the Q55 window and the late answer; in the late-answer test I pass 0xDA explicitly for the same Q55 part. Other places that still define their own error_text or dots need a look. In this file kPort goes away, because the device string now comes from the base.

For verification, every test should keep its name, its parameter names and the exact text and bytes it compares. The suites should pass unchanged. If a helper had dropped an assertion or reused chip_ state, I would expect the per-firmware loops, the stuck-drain check or the blocked-write byte counts to show it.